Loading a very large STR language file takes more time and memory than it should. The block that holds a whole file is cleared before the file's bytes are read over it, and that buffer, like the other big per-line and per-cell arrays built while loading, comes from ordinary heap memory. Big files should load with buffers suited to their size, with no wasted clearing pass.

Right now StrLineReader keeps its block in a plain std::vector<char> FBuffer. When a small file is read whole, TakeBuffer moves that vector out, and TTranslatedFile::Bytes stores it so the lines' views stay valid. Sizing a std::vector<char> value-initialises every byte. That probably zeroes the whole file once before the read overwrites it. The project already has TLargeAllocator in platform/LargeMemory.h, and I'm switching the grid ids, cell text tables and translated lines to it. I'll declare one alias in the reader's header, TFileBytes, using TLargeAllocator<char, false>, so the bytes are not cleared. I'll use that alias for FBuffer, for TakeBuffer's return type and for TTranslatedFile::Bytes. A separate allocator type on each side would break the move from the reader into the file, or force a copy that leaves the line views dangling.

Because the memory is no longer cleared, nothing may read past the bytes actually read, FLen. That needs a look wherever the buffer is scanned. ReadDocument switches to auto for Lines, since the vector type changes. A test should read a file whole, take the buffer and check that every line's view still matches the file after the move. It should also cover an empty file and a file ending in Ctrl+Z.